CFullTextSearch::LoadData and CFullTextSearch2::LoadData each carry the same loop-and-catch: load every search index id in order, then the numbers, stop at the first failure, and log "Can't load search indexes" on any exception. Keep one copy so the two readers cannot drift apart.

Today both LoadData bodies free their data and then run the same try block. It walks GetSearchIndexIds(), returns false as soon as LoadIndex fails, and otherwise returns the result of LoadNumbers. A catch of std::exception logs "Can't load search indexes" and returns false. Only the member calls differ between the two readers. The SearchIndexFiles namespace already holds the code the generations share, so I am putting one function there. It takes the per-index load and the numbers load as std::function callbacks, and each reader passes lambdas that capture this.

A template would avoid the std::function overhead, but this runs once per load, and an out-of-line function keeps the try/catch and the logging in the .cpp. The header needs <functional>. The source file takes over <exception>, and the first reader's file drops it. Behaviour has to stay the same: indexes load in order, the first false skips the rest and skips the numbers, and a throw from either callback returns false with that log line. A test should pin all three.